In the test that checks the UI thread never waits on the provider file or the vault, the two "remove key" cases each carry an identical copy of the same multi-line setup. That setup stores an API key for "team", opens the providers view, clicks remove, and settles. Because it is written twice, a future change to how removal is asked for has to be made in both places, and the copies could drift apart. The setup should be written once and shared by both cases, and what the tests check should stay the same.

The table of cases in TheUiThreadNeverWaitsOnTheProviderFileOrTheVault pairs a name and a blocking point with a setup step, an action, and the pending and done messages. Both "remove key: the vault's word" and "remove key: the removal" use the same setup lambda. It calls kalu_model_gateway::set_api_key("team", SecretText::copy_of("sk")), asserts show_providers(), clicks "agent-models-remove-api-key-team", and asserts settle(). Their actions and expected messages are also the same, and only the name and the blocking point differ. Having two copies of the setup is the one real problem here.

I'll move that setup into a free function next to type_into and click, taking a PanePageRig&, with a short comment saying what state it leaves: a key stored and its removal's question open. The table field already accepts lambdas with no captures, and a plain function of the same signature should fit just as well, so both cases can name the function directly instead of wrapping it. I'm leaving the action lambdas inline. They are one line each, and sharing them would hide which button each case presses. ASSERT_TRUE inside a void helper still returns early from the helper on failure and records the failure, which matches how it behaved inside the lambda, so nothing about failure handling changes.

Nothing else needs to change. The expected strings, the key value "sk", the ids and the order of steps all stay the same, so both cases should pass exactly as before. The test itself is the check: each case must still show "Removing the API key of Team…" while blocked and "API key removed from the Kalu vault." afterward.